RDREADTOREPORT, called with action 7 and a detail number that names no band, misbehaves. Below 1 it only returns 0 and leaves fieldName holding its old text. Above the band position byte it is not handled. Either way the host should see a blank name and 0, the same "band complete" reply it already stops its loop on.

Today the contract in the header says an unknown action, or action 7 with a detail number below 1, does nothing and answers 0. "Does nothing" means fieldName keeps whatever the host last put in it. The host's loop treats a blank name with 0 as "band complete", so a leftover name is ambiguous. The upper side is not covered at all. A detail number beyond the band position byte probably reads past the bands the report records. I am making action 7 reject any detail number that names no band: below 1, or beyond the band position byte. In that case it blanks fieldName and answers 0. An unknown action still does nothing and answers 0.

The implementation also needs a look, since the header only states the contract. The range check has to run before anything indexes bands. It should blank the whole span rather than just its first character, matching how the normal completion answer looks. Tests should cover detail 0, a negative value, the band position byte value itself as still valid, and one past it. Each invalid case must give 0 with a blank name and leave the report unchanged. An unknown action must still leave fieldName untouched.